Texture-node work is flagged to run ahead of everything else in the frame, so the frame's work is no longer ordered like the rest of the pipeline. Every frame should order its work the same way: each component's registered passes first, then pass entries in the order they were appended, moved earlier only by a dependency. Draws should read a texture node's texture from the frame before.

Today a PassEntry carries an `ahead` flag. build_render_item_order appends the entries with that flag first, then calls every component's RegisterPasses, then appends the remaining entries. The flag exists so that a frame's draws read what a texture node makes in that same frame. The cost is a second kind of pass entry that jumps ahead of the scene player's stages. The ordering then depends on more than registration order and dependencies. I drop the flag and append all of list.functions after RegisterPasses, in list order. Dependencies still move an entry earlier when it needs to be. Under this order, draws read the texture from the frame before. Making the first frame look right, when there is no earlier frame, probably has to happen elsewhere and still needs a check.

The header comment on build_render_item_order needs updating, and so does the field comment. Test fixtures that set functionAhead must stop doing so. The ordering unit test should expect this exact sequence: the player's RenderBegin and RenderEnd, the mesh's Deferred entry, fx's Function and Deferred entries, and then ramp and noise. The project test should check that both frames run their entries in the same order.